The test and source files across the project are laid out inconsistently. Some have hand-wrapped parameter lists, some have one-line structs, string lists are packed several items to a line, and there are stray spaces before commas. This editor overlay test is one of them. The code should follow one uniform formatting style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In the overlay test file, a few places break the layout the rest of the project is moving to. The four overlay name strings wrap at an odd point, splitting "welcome panel" from "save-as dialog". One test case has a space before a comma after "show preset browser ". The local Sample struct is written on a single line. These are purely whitespace and brace-placement issues. The string literals themselves, including the trailing space inside "show preset browser ", must stay byte-for-byte, because that case checks that near-miss messages don't open the stack.

I'm doing this as part of a consistent pass in the style a formatter produces. Lines fill up to the column limit before wrapping, struct members go one per line with braces on their own lines, and lists ending in a trailing comma put one element per line. The other files get the same treatment, so I'm not adding hand-tuned exceptions here. Since nothing semantic changes, no new test is needed. The existing UiEditorOverlays tests, the alpha sampling and the message cases should pass unchanged. I'll still rebuild to confirm the reformatted struct and initializers compile identically.